A dart that lands on a wire of the board currently scores a miss. The hit map treats wire pixels like the background, so clicking or simulating a throw just inside the double ring's outer edge, or on any ring or radial wire, gives "0". On a real board there is no such gap: a dart on a wire sits in one of the two fields beside it. Scoring should follow that rule, so a wire pixel counts as the nearest adjacent field, and only positions outside the board score a miss. The board must still be drawn with its wires.

Today HitMap keeps one grid of field indexes: 0 for background, 1 for wire, and 2..83 for the 82 fields. FieldIndex reads that grid, and Field and Color are built on it, so a wire pixel decodes to "0" just as the background does. The existing click test even pins this down, expecting 89,317 to be "0". That is the behaviour I want to remove. The drawn board still needs its wires, though, because FieldIndex, PixelCount and the raw index data describe the picture, and the ring-size test depends on those pixel counts.

I don't want to change what gets drawn, so I'll keep two grids. The drawn grid stays as it is. Next to it I'll add a scored grid in which every wire pixel carries the index of the nearest field. HitIndex reads the scored grid, and Field, CalcHit and Color switch to it, so everything that scores a dart or looks up its colour reads the scored map. Another option is to resolve wires lazily at lookup time with a neighbourhood search, but the map is built once and shared, so computing the result at build time is cheaper and deterministic. Rewriting the drawn grid in place would lose the wires and change the pixel counts. Callers that compare a simulated dart's field with the map have to move to HitIndex; the simulation test already needs that.

The edge cases are where the rings meet. The wire between the bull's eye and the single bull resolves to whichever of D25 and SS25 is closer. Radial wires split between neighbouring numbers, for example 20/1 and 16/7. Where the centres of two rings move apart, the wire is wider, and the nearest field may be several pixels away. The double ring's outer wire has to resolve to the double, not to the background, because background should not count as a candidate field. Pixels outside the map still return kBackground.

The tests should pin specific wire pixels on both sides of each boundary, namely bull, inner single, treble, outer single, double and the radials. For each pixel I'll check three things: FieldIndex reports kWire, so the case really is a wire; Field gives the expected code; and CalcHit agrees. I'll also sweep the whole map. No wire pixel may score "0", and every wire pixel's scored field has to appear in the drawn map within 5 pixels, which bounds the widest wire. The old expectation at 89,317 becomes D11, and 87,317 takes over as the first miss.

Finally I'll update the header comments to describe the two maps, and note that index 1 now appears only in the drawn map.